The media cache ignores the user's cache cleanup frequency setting. It always deletes cached thumbnails, video previews and data files after a fixed seven days, and it only checks once, when the program starts. Someone who chose "never" still loses files. Someone who chose "monthly" loses them after a week. A program left running for days never cleans up at all.

The cache should use the age that matches the chosen setting: a day, a week, thirty days, or never. It should sweep regularly while the program runs, and sweep at once when the setting changes.

Today `scheduleCleanup` gathers the thumbnail, video and data cache folders and runs `cleanupExpiredFiles` on a background thread with the scheduler's current time. It then posts `cleanupFinished(removed)` back to the main thread, guarded by a `QPointer`. The age limit is the single constant `expiryAgeSeconds`, and the existing `sweepRemovesOnlyFilesOlderThanSevenDays` test pins that limit. The sweep happens only at construction, which is why the test fixture calls `runPending()` right after building the cache. Nothing consults the settings, and nothing runs the sweep again.

I want the cache to ask for the frequency each time it sweeps, not receive a value once. So the constructor takes a callable that returns the current `CacheCleanupFrequency`. I could have the cache reach into `SettingsManager::shared()` instead, but that ties the cache to a global and makes the tests depend on it. I could also push the frequency in through a setter, but then the cache holds a second copy of a value the settings already own. A provider avoids both problems. In tests it is simply a lambda that reads a member of the fixture. That member has to be declared before the cache in the fixture, so that it is initialised by the time the start-up sweep reads it.

The age comes from a small static mapping: daily to one day, weekly to seven days, monthly to thirty days, and never to an empty optional. With "never", the sweep should do no work. The wiring test in the services expects that switching to "never" produces no further `cleanupFinished`, so that case returns early instead of walking the folders. I split the work into `sweepExpiredFiles`, a one-shot sweep that anyone can call (the services call it when the setting changes), and `scheduleCleanup`, which sweeps and then re-arms itself with `runLater(sweepInterval, this, ...)`. I cancel any pending run before arming a new one so that two timers never stack up. Binding the delayed call to `this` should stop it firing after the cache is gone, though the scheduler's behaviour there still needs a look.

Beyond the cache itself, several other things must change. The constructor signature changes, so `CacheManager::shared()` can no longer construct the cache itself. It moves to the shared-instance mechanism, with the service container building the cache and supplying the settings-backed provider. Something has to call the explicit sweep when `setCacheCleanupFrequency` is called. I also tidy the localisation calls in this file to the short `L(...)` form along the way.

The new test should pin the following. "Never" keeps even a year-old file, both at start-up and after a day of virtual time. Monthly keeps a twenty-day-old file. The recurring sweep fires exactly at one day and not one millisecond earlier. That sweep reads the frequency at the moment it runs: switching the fixture to weekly before the tick removes the file and reports one removal. An explicit sweep with "never" keeps a re-touched file, and the same sweep under "daily" removes it. Finally, the test should compare the age mapping for all four values directly.

Going through the fixture means every existing test now runs under the weekly default. That matches the old seven-day behaviour, so `sweepRunsAtCreation` and the seven-day test should hold unchanged.